The property-list windows for wells, curves, depth tracks and other kits all refresh their fields through a text helper pulled in with a file-level using-declaration from the wellplot namespace. Its short name does not say whether it writes every time or only when the text differs, and each window has to import it separately. I want one clearly named helper that every property list can call directly, which updates a field only when its shown text actually differs. A refresh should leave untouched fields alone and behave the same way in every window.

Today each of these list windows (CLstWell, CLstCurve, CLstOther, CLstDepth and probably others) starts with `using wellplot::ShowText;`. Its refresh routines then call `ShowText(m_wndPropList.FindItemByData(id), text)` for every text field. The refreshes run repeatedly, for example from `UpdateBCGPProperty` after `BeginKitRefresh`. Nearby, the colour properties already guard their writes: they call `SetColor` only when `GetColor()` differs from the wanted colour. The text calls should follow the same rule. The name `ShowText` does not say whether it does, and a reader has to go to the wellplot header to find out.

I plan to use a single helper named `ShowTextIfChanged` and call it unqualified in all four windows. The name carries the compare-before-write contract at every call site, the same way the colour guard does. It also lets me drop the per-file using-declarations. I still need to check where it is best declared so that all these classes can reach it. A member or inherited helper on the list-window base seems likely. I also need to check whether `wellplot::ShowText` has other callers or can go away. I considered keeping `ShowText` and adding the check inside it. That keeps the vague name and the scattered using-declarations, so I prefer the rename. The other helpers stay as they are: `SetItemText` in the depth list, `wellplot::ShowScope`, `SetFontProp`, `SetLineProp` and `EnableFontProp`.

Edge cases. `FindItemByData` can return null, and many calls pass its result straight in, so the helper must do nothing for a null item. Several fields are combo properties whose options are rebuilt just before the value is set: the well levels, the well units, the curve table and the curve name through the `restart` lambda. After `RemoveAllOptions` and fresh `AddOption` calls, the value must still end up right. If the text compares equal but the item's state was reset by the option rebuild, I need to be sure nothing goes stale. That needs a look at how the BCGP combo keeps its value. Some call sites pass a `CString` and others pass a char literal (`kYes`, `kAdjust`, `kUnassigned`), so the helper has to accept both without ambiguity. The well list only sets the depth-kind text when the kind is 0 or 1, and that condition stays.

The work is mechanical: replace every `ShowText` call in the well, curve, other and depth lists and remove their using-declarations. I also need to search the rest of the project for remaining unqualified `ShowText` uses that depended on those declarations. Otherwise a file that still relies on a removed declaration would fail to compile, or worse, bind to a different overload.

A test should pin down four things. First, refreshing a list twice with an unchanged kit leaves every text property untouched on the second pass. Second, changing one model value, such as the well's depth scale or a curve's unit text, updates exactly that field. Third, a missing property id does not crash. Fourth, after a combo's options are rebuilt, it shows the model's current value, including the unassigned case for an unbound curve.